The table of supported game resolutions is written out three times: once in the display layer as the frame sizes, again as a width/height table inside the game's resolution lookup, and again as a width list on the video options page. The renderer library's default name, the 48-character name limit and the largest renderer view size of 15 are also repeated as bare literals in several places. These copies can drift apart silently. Each of these facts should be defined once and used everywhere, with no change in behaviour.

Today HeightOf walks a private kResolutions table of eight width/height pairs to find the height for a stored width, and returns 0 when the width is unknown. The same eight pairs already exist as os::kFrameSizes. That array is only declared extern in the display header and defined in a source file, though, so it cannot serve as a constant expression. Making it an inline constexpr in the header means HeightOf can iterate it directly, and VideoPage can compute its kWidth array from it at compile time. kFrameSizes holds uint32_t fields, so I cast width and height to int32_t when comparing and returning. All eight values are small, so the casts are harmless.

In ChooseRenderer, the fallback "opengl.dll", the length check against 48 and the "%.48s" in the Report message should all come from shared constants in the renderer-choice header. That header is the natural home because OpenRendererKey and the renderer options page size their name buffers as the limit plus one. The format string needs care: a precision that comes from a variable must be written "%.*s" with an int argument, so I cast kMaxRendererNameLength from size_t to int. The renderer size limit of 15 moves into the same header, since both the level screen and the options page use it.

A test should check that HeightOf(640) gives 480 and HeightOf(1600) gives 1200, and that an unlisted width still gives 0. It should also check that a 48-character dll name still loads, while a 49-character one is refused and the report truncates the name to 48 characters.